When a title spans several VOBs, its duration and time map are wrong. Each VOB's times start again at 0, but only the last VOB is counted. The duration should cover the whole title, and map entries should land on the right VOBU. A change of VOB should also count as a change of cell, so seeking works across the whole title.

Today DurationMs returns the last VOBU's EndPts / 90. BuildTimeMap walks Vobus_ comparing raw StartPts against each entry's target. Those times restart in every VOB, so a two-VOB title reports only the second VOB's length. The map search also runs on too far, because the second VOB's small StartPts look like the start of the title. The cell-change bit only compares CellId, and both VOBs can use cell 1, so a move into another VOB goes unmarked. I'll add a private helper, TitleStarts, that lays the VOBs end to end. Whenever VobId changes, it adds the previous VOBU's end minus the new VOBU's start to a running offset. It returns the shifted starts and, by reference, the shifted end. DurationMs and BuildTimeMap both use it, which keeps the two consistent. An empty collection must still give 0.

The cell-change test also has to compare VobId, tracked from the first VOBU. The test should use two VOBs of five one-second VOBUs that both start at 3600. It should check that the duration is 10040 and that there are three entries of unit 4. It should also check that the entry near 8 s points at VOBU 7 with the cell-change bit set. The header comment on DurationMs should be updated to say it uses the title's clock.